The prompter's text input box takes any character, so text the program stores in Windows-1252 can silently lose letters such as Ł or ź. Like the other line editors, it should refuse such characters, whether typed or pasted, so that what the user sees is what the program gets.

Today TQtPrompter::InputQuery calls the static QInputDialog::getText. The typed text goes straight through S(), so a character outside Windows-1252 is accepted in the box and then lost or changed on conversion. The line editors already refuse such input with a TCp1252Validator, but that class lives in an anonymous namespace in another file. I will move it into this header, with validate defined next to the prompter, so both places share one rule. I will not copy it a second time. getText offers no hook for a validator, so I have to build the QInputDialog myself, set its title, label, text mode and value, find its QLineEdit, and attach the validator before exec. If no line edit is found, the box still works, only without the check.

A test should drive the real box. Typing "Łódź" must leave "ód". A paste that holds an unencodable character must be refused whole. A paste of "€è" must be kept, and Return must give the bytes F3 64 80 E8. That test needs TypeText, so I will move it, with ChooseFromMenu, into the shared test support header.